The per-joint forward placement step is duplicated across several passes: the joint-Jacobian pass, the RNEA pass and the Jacobian time-variation pass. Each one computes the joint's local placement from q and composes it with the parent's world placement. The check that a Jacobian output is 6×nv, followed by zeroing it, is also copied into several Jacobian entry points. These copies can drift apart, and a fix made in one place can be missed in another. I want each of these pieces of logic to live in one shared place. Behaviour, error types and messages must stay exactly as they are today.

Right now computeJointJacobians, rnea_pass and time_variation_step each run the same block for joint i. It calls joint_placement into data.limi[i]. If the parent is 0 it copies limi into data.oMi[i]. Otherwise it builds oMi in place from the parent's rotation and translation, using noalias products. In the same way, computeJointJacobian, extractJointJacobian and getFrameJacobianTimeVariation all check that J has 6 rows and nv columns, throw InternalError("Matrix index out of bounds.") if it does not, and then call setZero. The copies match today, but nothing keeps them matching.

For the forward step I'll add an inline forward_step(model, data, i, q) in the kinematics header, next to forwardKinematics, because it runs inside hot per-joint loops. It takes a raw const double* to q. rnea_pass and computeJointJacobians pass q.data(), and time_variation_step already works with raw pointers. The callers that go on to use limi (RNEA and time variation) read data.limi[i] back as a const reference after the call. In the root case I'll return early instead of using an else branch, and the in-place composition stays as it is so it still allocates nothing. forwardKinematics probably has the same block and could use the helper too; I need to check that.

For the output check I'll add prepare_jacobian_output(model, J), taking a Matrix6XView. I'll declare it in the Jacobian header beside frame_parent_joint so that the time-variation file can call it as well. I'm not putting this check inside forward_step because it belongs to the output matrix, not to the kinematics. The throw and the message text must stay identical. The argument checks that come first in each caller, joint_id against njoints and data.check_model, keep their current order, so the same error wins when several inputs are wrong. Each file that now calls forward_step needs to include kinematics.hpp.

Tests should show that oMi, limi, the Jacobians, the RNEA torques and the time-variation results are unchanged on a model with both root-attached and nested joints, so both branches of forward_step run. They should also check that passing a J with the wrong shape still throws InternalError with the same message, and that a reused J which starts out non-zero comes back cleared everywhere it isn't filled.